Several COM classes in the camera module (the class factory, the media source activator, the media stream, the pooled sample buffer) each hand-write the same QueryInterface checks plus interlocked AddRef/Release with delete at zero. This duplication invites subtle divergence and makes every new COM object re-implement it. We want one shared implementation of IUnknown, with each class only declaring which interfaces it answers for.

Today CClassFactory derives directly from IClassFactory and carries its own m_refs starting at 1. AddRef is an InterlockedIncrement, Release an InterlockedDecrement that deletes this at zero. QueryInterface rejects a null ppv with E_POINTER, accepts IID_IUnknown or IID_IClassFactory, AddRefs and returns S_OK, and otherwise nulls *ppv and returns E_NOINTERFACE. CPooledBuffer, CMediaSourceActivate and CPavixMediaStream repeat this nearly word for word. Only the accepted IID lists and the interface the pointer is cast to differ. I'm moving all of that into a shared template base in mfcamera/com_object.h, CComObject<Interface>, which owns the count and AddRef/Release. It also offers an AnswerFor(riid, ppv, {iids...}) helper that handles the null pointer, IID_IUnknown and the listed IIDs.

A template parameterised on the primary interface keeps single inheritance, so the static_cast to the interface stays a plain cast and vtable layout is unchanged. Because the base deletes through its own pointer, it needs a virtual destructor. That is why each derived destructor stays private and is marked override. The side effects in those destructors, like ModuleObjectDestroyed and the pool's Give/Release, must still run. The count must still start at 1 to keep the existing create-then-return convention. Tests should check that QueryInterface still answers IUnknown and each listed IID and refuses others with a null *ppv and E_NOINTERFACE. They should also check that the final Release destroys the object and decrements the module count.